The test checking that a handle's worker thread has ended once zrpCleanup returns depends on timing. The worker's exit is held back for at most two seconds. That can hide a library that never joins the worker, and it delays a library that does. The test also skips one case: a handle freed by a direct callback running on the worker itself. That thread cannot wait for its own end, so it has to be released and left to finish. The test should tell joined from released under any scheduling and should cover that fourth case.

Today `WorkerEnd` puts a thread-specific key destructor on the worker's thread. It sets the key on the first log line that arrives from any thread other than the test thread. In `atExit` the destructor waits on `changed` until `cleanupReturned` is true or two seconds pass, then counts `ended`. After zrpCleanup the test expects `ended == watched`. The idea is that a worker the library does not join is still parked in its exit step when cleanup returns, so the check fails. The weak point is the two-second limit. If zrpCleanup takes longer than that, an unjoined worker wakes, ends, and the check passes anyway. A library that does join is worse off: the worker waits for `cleanupReturned`, which the test sets only after cleanup returns, and cleanup waits in the join. Every correct run therefore sits out the full two seconds.

What I need is for the exit step to know that a join has started. Then it can let go at once when the library joins, and otherwise hold on until the test has looked. I can get that by wrapping `pthread_join` and `pthread_detach` at link time. The wrappers note calls aimed at the watched worker, and a join notifies `changed`, then both forward to `__real_…`. With that in place the hold waits for `cleanupReturned || joins > 0`. The limit goes to 120 seconds, and it only guards against a hang, so the outcome no longer depends on how the threads are scheduled. I could have raised the timeout alone, but that leaves the joining path stalled and still proves nothing about who ended the thread. The test build has to pass the linker's wrap options for both symbols in tests/zrp/CMakeLists.txt, and I will say so in a comment next to the `__real_` declarations.

To know which thread is "the worker", I record `pthread_self()` when `watched` first goes from zero. `isWorker` checks `watched > 0` before it compares, so joins of unrelated threads before any worker exists are ignored. Both counters are reset with the others at the start of each case. The wrappers take `WorkerEnd::lock`, and `isWorker` takes it first. I keep the two as separate lock scopes, because the mutex is not recursive.

The new case is a direct callback on the worker that frees the handle. There zrpCleanup runs on the worker thread, so joining would mean the thread waits for itself. The library should detach the thread and let it finish right afterward. For that case, `onWorker` (`cleanupInCallback && !mtsafe`), the test expects no joins and exactly one detach. It does not check `ended` at cleanup return, since the thread is legitimately still running. For the other three cases it expects exactly one join, no detach, and `ended == watched`. Counting joins rather than inferring them from `ended` is what separates a real join from a thread that merely happened to finish.

In every case the worker must still be gone before its log is torn down. Today the final wait ignores whether the thread finished, so I wrap it in `EXPECT_TRUE` with the 120-second limit. A thread left running after detach then shows up as a failure rather than a silent race.

One edge case: a worker that never logs is never watched. `EXPECT_EQ(1, watched)` already catches that. The comment above the test should also explain that the callback-on-worker case detaches and does not wait.